In the moved-tables exactness test, the line that builds random letters is hard to read. It indexes a ternary-chosen string literal with a modulus from a second, parallel ternary. Keeping the alphabet length in step with the alphabet by hand is fragile. The test should pick letters from the chosen alphabet with exactly the same behavior, written so that the bound always comes from the alphabet itself.

Today, for trials where trial % 3 is not zero, the loop appends 13 + trial % 6 characters. Each character is taken from either "GGCCAU" or "ACGU" by indexing the literal that a ternary selects. The index is random() % (6 or 4), and that bound is chosen by a second ternary that repeats the same condition. The two ternaries have to agree. If someone edits one alphabet and forgets the hardcoded length, the index can go past the intended letters. I want to bind the chosen alphabet to a local std::string once and use alphabet.size() as the modulus, so the bound cannot drift from the content. That means adding the <string> include.

A std::string rather than a const char* keeps size() available without strlen. Behavior should stay the same: the sizes are still 6 and 4, and random() is still called once per letter, so the generated sequences and the random stream do not change. No new test is needed. The existing test still passing is the check.